In the options dialog, the column of page-selector buttons is hard-coded to 130 pixels wide. Captions that need more room get squeezed, and those that need less waste space. The buttons should form one even column, as wide as the widest caption needs.

Right now each PageButton gets setFixedWidth(130) as soon as it is created in the loop. That width has no link to the caption text, the font or the platform's styling. A long caption such as the panel and ticket-number one may not fit and may wrap or clip oddly. The tests now check that captions break only at their own blanks, so a width that ignores the text is fragile.

I'll remove the fixed width from the loop. Once all six buttons exist, I'll take the largest sizeHint().width() and give every button that width. That keeps them aligned as one column. Sizing each button to its own hint would give a ragged column, so I won't do that. A larger constant would just move the problem. This relies on sizeHint already reflecting the wrapped caption, which probably depends on how PageButton computes it, so that needs a look. The test should check that each caption splits into exactly the expected lines.